When the selected tree node disappears because it, or a branch containing it, is removed, or because the whole tree is cleared, observers only see the selection go to nothing. They cannot tell this apart from a user deselecting. The UI needs to know that the selection vanished through removal, and at which level the node sat, so it can react suitably (for example after a delete command, a search, or a new or opened project).

Today ConfigTree::remove calls select(nullptr) when the removed node contains selected_, and clear() does the same whenever anything is selected. Observers receive selectionChanged(nullptr) and nothing more. That looks exactly like an ordinary deselection, and by then the node's level is gone. I want a separate observer notification carrying the removed node's level. I read selected_->level_ before select(nullptr) clears the pointer. I send the notification right after the selection is cleared and before nodeAboutToBeRemoved or treeAboutToBeCleared, while the node is still alive. I don't overload selectionChanged with an extra argument, because that would touch every observer and blur what a plain deselect means.

The observer interface gets a default no-op virtual, so existing observers are unaffected. ConfigTreeModel queues a new change kind and emits a Qt signal that carries the level. A test should check that removing an ancestor of the selection, and clearing the tree, each emit the event once with the correct level, that it comes after selectionChanged(nullptr), and that removing an unrelated branch emits nothing.